The desktop menu tests wait for the installer and the Python menu reader with no limit. If one of them hangs, nothing fails until the test runner's own time-out kills the test, and the program's standard error is never reported. A hang should instead fail the test within a generous bound, and the failure should show that standard error.

Today `ChildProgram::WaitToEnd` loops on a blocking `waitpid`, retries on `EINTR`, and returns only when the child ends or `waitpid` fails some other way. The header comment leans on the test runner's time-out as the only bound. So when the installer or the menu script hangs, the test is killed from outside and the `EXPECT`/`ASSERT` message that carries `StandardError()` never runs. `Wait(seconds)` already polls with a limit and returns -1 while the child still runs. I'll use it with a very large bound, 300 seconds, so a loaded machine never reaches it and only a real hang does.

Once both callers in the desktop menu tests move to `Wait`, `WaitToEnd` probably has no users left. Other callers still need a check before I drop it, its header declaration and the `<cerrno>` include. A bare -1 in the failure output says little, so the message should also state that the program was still running after the bound, followed by its standard error.